The rule that decides whether a WinDriver-style match table accepts a device is private to the USB layer. It lives in an anonymous helper there, so nothing else in the project can apply the same rule. That rule is: vendor and product equal, and each class field either 0 (any) or equal. Backends and tests should be able to use that exact rule, rather than copy it and risk drifting from the layer.

Today UsbLayer::reconcileLocked decides whether to hand a present device to a registration by running std::none_of over reg.matchTables with a file-local tableMatches. That helper uses a file-local classMatches. It compares wVendorId and wProductId exactly, then treats each of bDeviceClass, bDeviceSubClass, bInterfaceClass, bInterfaceSubClass and bInterfaceProtocol as a wildcard when zero. The rule is fine, but it is reachable only from this file. Any other code that needs to know whether a table takes a DeviceIdentity would have to duplicate it. I want one definition, next to DeviceIdentity in the backend header, as an inline matchTableTakes with the class check as a local lambda. Then I delete the two helpers here and call the shared one from reconcileLocked.

The behaviour has to stay identical. Vendor and product never wildcard, even at zero, and only the five class fields accept 0 as "any". A test should pin down these cases: an exact match; a zero class field matching any value; a nonzero class field mismatching; and a zero vendor or product not matching a different id. Other callers that carry their own copy of this check probably deserve a look so they can switch to the shared one.